A few spots in the source don't match the project's formatter. Among them are the wrapped declaration of the usage-line text, a long call in the path helper, a misaligned conditional in the map-marks parser, a benchmark printf and a worker test. Running the formatter therefore produces churn. The files should be brought in line so that formatting checks pass and later changes stay free of layout noise.

Right now kUsageLine starts its value on the same line as the declaration. The continuation string literal is then aligned under the first one, far to the right. Other files have the same kind of drift. A GetFullPathNameW call is wrapped after an argument. A ternary continuation in MapMarks::parse sits one column too far. A benchmark printf keeps its format string on the opening line. A MapReadingWorker construction in a test breaks after the open parenthesis. The formatter probably settles all of these differently, so each is a pure whitespace and line-break change.

For the usage line, I break after the equals sign and indent both literal pieces on continuation lines. I keep the string split exactly where it is, so the concatenated text printed for usage errors stays byte-for-byte identical. No behaviour changes anywhere. The existing build and tests are the check, along with a clean run of the formatter's check mode afterwards.